Today every message the program shows is a modal box that waits for OK, which blocks the user even for plain notices. The program also needs a way to tell the user something while they keep working in the window. Tests must still be able to capture these messages without opening real boxes.

Right now zeigeNachricht builds a QMessageBox on the stack and calls box.exec(), unless a test has installed a seam through setzeNachrichtenAnzeige. Because exec() blocks until OK, any notice the program gives freezes the user's work. So I need a second entry point, zeigeHinweis, for messages the user can simply look at. Changing zeigeNachricht itself would break callers that rely on the wait, so I keep it as it is.

For the non-waiting box, a stack object is no good: it would vanish as soon as the function returns. I create it on the heap with the parent, set Qt::WA_DeleteOnClose so it cleans itself up, make it NonModal, and call show(). If a seam is installed, the call goes to that same seam as the modal box uses. The header comment on setzeNachrichtenAnzeige needs to say that it covers both boxes. One test should install the seam and check that it receives zeigeHinweis with the right parent and message.